The graphics layer's interface is looser than it should be. Opening the display reports success as a bare 0 or 1 integer that callers can ignore without any warning. The blend setting accepts any integer rather than only the real blend modes. Image cells are indexed and offset with plain signed ints, which sets off sign-conversion warnings under stricter compiler settings. I want openGraphics to give a yes/no answer that callers must check, blend modes to be typed, and cell and pixel access to build cleanly with those warnings on. Behaviour for valid input should not change.

Right now openGraphics returns an int: 0 when no renderer was selected or the backend fails to open, and 1 on success. Nothing stops a caller from dropping that result. setBlend and getBlend pass a plain int, so any number gets stored in the draw state, and the SDL side's switch relies on a default branch for everything else. Cell access is done by hand in several places. validCell and grabImage index cells and textures directly with an int, and cutCells adds an int offset of left * 4 to a row pointer. Each of these is a signed-to-unsigned or int-to-pointer-offset conversion that stricter warnings flag.

For openGraphics I am switching to bool and marking the header declaration [[nodiscard]]. A failed open must not pass silently, and the reason still goes into graphicsError(). The image and pixmap constructors get [[nodiscard]] as well, because throwing away a freshly loaded image is always a mistake. Blend moves to the BlendMode type on both setBlend and getBlend. That lets the backend's switch list every mode explicitly, so a new mode would raise a warning instead of quietly landing in a default. For cell indexing I could cast at every use, but I would rather give TImage small pixels(n) and texture(n) accessors that do the size_t cast in one spot, and have grabImage and the backend's cellTexture call those. validCell keeps its explicit cast because it tests the pointer itself. In cutCells I widen left to ptrdiff_t, since a pointer offset should be signed, and TPixmap::row moves to ptrdiff_t for the same reason.

The accessors do no bounds checking, so they depend on callers checking first. grabImage still returns early when validCell fails, and validCell covers negative indices and indices past cellCount() before anything is read. The textures vector is indexed the same way it was before. cellTexture resizes it when it is smaller than cells, but I should still check whether every image creation path sizes textures together with cells before grabImage resets a slot.

Every caller that compares openGraphics to 1, stores the result in an int, or ignores it needs updating, and every call to setBlend that passes a literal int now needs the enum. Tests should check these points. With no backend, openGraphics returns false and sets the "no renderer was selected" message. getBlend gives back each mode that setBlend stored. grabImage with a negative or out-of-range cell leaves the image alone. Cutting an animation strip copies the correct pixels for cells in columns after the first, which exercises the widened offset.